On Linux the file dialogs open in an unhelpful place. When the page gives no path, GTK picks the folder itself, which is effectively the program's working folder. Each time, the user has to go back to the folder they used a moment ago. The dialogs should start where that same kind of dialog was last used during this run. If it has not been used yet, they should start in the user's Documents folder, or in the home folder if there is no Documents folder. A folder the page names explicitly still takes precedence.

Today `set_default_path` returns at once when `options.default_path` is empty, so GTK chooses the starting folder. In practice that means the working directory the program was launched from. A path that names an existing directory is used as is. A path with a slash whose parent is a directory sets that parent, and for Save the base name is filled in. A bare file name leaves the folder to GTK. Separately, `file_dialog` sends folder choosers to `g_get_home_dir()` whenever the default path is not a directory. This works around GTK 3 opening them in the Recent list, where Open stays greyed.

I want a single rule that always sets a folder. A folder the page names wins. Otherwise the chooser starts where this kind of dialog was last used, then falls back to the documents folder, then to home. Because this always yields a real folder, it also covers the Recent-list problem, so the special case for folder choosers can go. I am putting the memory in a small `RecentFolders` type in its own header rather than in a static or a global inside this plugin file. That way the choice of start folder can be tested without GTK, since the plugin only supplies the documents and home folders. `start_folder` takes the options, the documents path and the home path. `documents_folder()` wraps `g_get_user_special_dir` and turns null into an empty string. I expect `start_folder` to skip an empty or missing documents folder and fall through to home, but that belongs to the new type and its tests.

To remember a folder, the response handler needs the store and the options that opened the dialog. So `Pending` gains a `RecentFolders*` and a copy of `FileDialogOptions`. The store is a member `recent_` of the plugin, which means `file_dialog` can no longer be static. The memory lasts only for this run of the program, which is what I want for now. Nothing is written to disk. The yes/no dialog also builds a `Pending`, but with a null store and empty options. Its response goes through its own callback, not `on_file_response`, so the null pointer is never dereferenced there.

I only remember a folder when the user actually picked something, that is, when the list is non-empty. I pass the first path. For Save and Open that is a file, and for a folder chooser it is the folder itself. Turning that into a folder, and deciding what counts as "this kind" of dialog, is left to `remember` and `start_folder`. Judging by the tests, the key probably involves the dialog kind and its filters, so saving a CSV does not move where data files open. Cancelling leaves the stored folder unchanged.

Some edge cases need care in the rewritten start function. With an empty path I no longer return early. `g_path_get_dirname` gives "." and the path has no slash, so the fallback folder is used, and no current name is set because that step now requires a non-empty path. A bare file name on Save now starts in the remembered or documents folder rather than GTK's choice, and still gets its name filled in. A named parent that does not exist also drops to the fallback.

The tests should use real temporary directories for home, home/Documents and a few other folders. They should check that a fresh dialog starts in Documents and that a used kind returns to its last folder. They should also check that other kinds are unaffected, and that home is used when there is no Documents folder.